The status-reply readers believe replies they have not fully checked. An "accepted" or "done" reply counts even with a wrong checksum. On TCP, any malformed or partial reply is reported as an error frame, and an error frame counts without its checksum. A "busy" reply is given up on at once, so the register's late answer lands in the next exchange. Every reply should be checked whole, with the error result kept for a real error frame and busy waited out. These readers can only be tested over a real port or socket today, and an in-memory line is needed instead.

Today ReceiveAck has two paths. On TCP it reads through ReadFromLink, and when the start byte, length or end byte is off it returns AckErrorFrame, which lumps garbage in with real register errors. A length of 11 also returns AckErrorFrame without a checksum. On serial it reads with ReceiveBytes and only checks the checksum at the end, in ClassifyByChecksum, for statuses 1 and 2. Accepted, done, printing and busy are sorted by ClassifyStatusReply before any checksum check, and busy falls through to AckBadReply. Below that, ReadFromLink reaches the COM port or TCP socket directly through LinkAvailable, LinkWaitReadable and LinkReadNow.

I want one path for both links. I'll read ten bytes with ReceiveBytes. If the length field says 11, I read the last byte and count it as an error frame only if the whole frame checks. Otherwise the ten bytes must be one whole frame before I classify them. So I'm declaring one check, IsWholeFrame, that covers start byte, length field equal to count, end byte and checksum. Both readers and the tests can share it, rather than patching the TCP branch's checks in place.

A busy reply goes to WaitWhileBusy. That ends on accept, on a minute, after two silent reads, or on Esc. Because it runs window events, callers must keep other controls disabled, and I'll say so next to its declaration. ReceiveAckSerial probably needs the same whole-frame rules; I still need to look at it.

For tests, I'm adding a non-owned line pointer to LinkState. ReadFromLink and the send path will go through whichever line is in use, so an in-memory peer can stand in for either kind of link. The test table should add bad-checksum rows for accepted, done and the error frame, each expecting AckBadReply. Busy should get its own test that checks the late answer is consumed.